The task runner is a process-wide global that reaches for the global device I/O object whenever it checks the renderer, reads digital input, spikes or eye samples. Because of this, tests cannot build an isolated runner. The runner should work with whatever I/O layer it is given, and the global runner should go away.

Today CTaskRunner is default-constructed as the global g_taskRunner. Its methods call g_deviceIO directly: LoadParameters and RequestReload check IsRendererRunning, Step reads the renderer state and ReadDigitalInput, StartTrial starts the spike counter, and CollectSpikes and SampleEye read spikes, the spike start time and eye samples. That hidden coupling ties every runner to one I/O instance. I'll give the runner an explicit constructor taking a CDeviceIO reference and store it as io_. A reference rather than a pointer fits, because the runner has no meaning without an I/O layer. A forward declaration of CDeviceIO in the header is enough.

Dropping extern g_taskRunner and its definition means every caller needs a runner passed in. CBehavParam gets one through its constructor. CPlayBack and CPlaybackRun get the I/O layer the same way. The new CExperiment owns console, deviceIO and runner, and declares them in that order so the I/O layer outlives the runner that holds a reference to it. A test should build a runner over its own CDeviceIO and check that Step returns TRIAL_NONE and clears the run flag when that instance reports the renderer is not running.